The simulated instrument's pacing is too loose to test against. With pacing on, every delay it schedules is counted from whenever the event loop happens to get round to the cause, not from the cause itself. A late wake-up therefore pushes back everything after it, and the error builds up over an exchange. A byte's wire time is rounded up to whole microseconds. A paced answer byte is handed over when it starts, not when its last bit has arrived. The simulator should time bytes and replies as a real serial line would, so tests can assert close lower bounds on exchanges at a given baud rate.

Today every time inside `Instrument` is in microseconds since `started`, and each piece of scheduling reads the clock afresh through `now_us()`. `at()` puts a timer at `now_us()` plus the delay, and `emit()` starts a burst at the later of `now_us()` and `output_wire_free`. The programming halfway point and the trickle window are also counted from `now_us()`. So when `ppoll` returns late, or several bytes are handled in one pass of `run_due`, each reaction is pushed back by that lateness and passes it on to whatever it schedules next. Over a query and a 40-byte answer the drift adds up. `byte_us()` also rounds the wire time upward, which biases every paced byte the same way. And `emit` stamps each paced byte with the time its first bit goes out, so the client sees it one byte time early.

I want what the instrument does to be timed from the moment of the event that caused it. I'll keep an `event_ns` member holding that moment. `run_due` sets it to a byte's recorded arrival before `handle_byte`, and to the timer's key before running a timer action. `start()` sets it to the current time before the stale bytes go out. Then `at`, `emit`, the `programmed` halfway point, `trickle_until` and the trickle re-arm check all count from `event_ns`. A late wake-up then delays nothing that follows: the queued times are already right, and the next pass just catches up. The other option the code offers is to keep reading the clock and try to wake more precisely. That can never fully work, because any lateness at all still compounds.

While I'm at it I'll move everything to nanoseconds. At 9600 baud a byte is 1.0417 ms, which is not a whole number of microseconds. `byte_ns()` rounds to the nearest nanosecond, which leaves no real bias. 10,000,000,000 does not fit in 32 bits, so the literal takes a 64-bit type; the rate becomes `int64_t` rather than `unsigned`. The millisecond scenario values are multiplied by 1,000,000. The `programming_ms * 500` halfway becomes `* 500'000`. The `ppoll` timeout takes seconds and nanoseconds straight from the remaining time. The transcript divides by 1,000,000 so it still prints milliseconds. In paced mode, `emit` will stamp each byte one wire time after its start, so a byte is handed over when its last bit is in, the same way `read_line_input` already dates input.

As for edge cases: `flush_output` and `run_due` still compare against the real clock, which is right, because they decide when something is actually due. Anything that calls `emit` or `at` outside `run_due` and `start` would use a stale `event_ns`. I still need to check the request-handling path in `run` for that. The unpaced case keeps `on_wire` at zero, so its timing only changes through the event anchoring. Nanoseconds in `int64_t` leave plenty of headroom.

Elsewhere, the header has to switch to the new names and gain `event_ns`, with a comment on the timing rule. The default timer slack can end a timed wait up to 50 µs late. Every paced byte ends such a wait, so `serve` should set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`.

The pacing test should pin down exact byte counts. A query judged when its 4th byte, the CR, is in, followed by 40 answer bytes each handed over after its last bit, is 44 byte times: at least 45.8 ms. A hundred characters plus CR, then a 7-byte answer, is 108 byte times: at least 112.4 ms. Those replace the looser 45 ms and 100 ms bounds.